When frames stop reaching the virtual camera, the sender keeps pushing them and says nothing: the result of each send is thrown away. Users see a dead camera with no explanation. The app should notice when sends have been failing for more than a second and be able to say why: the device isn't registered, another program holds it, it is held at a different size, it refused the frame, or access is denied.

Right now Run() calls sendFrameFn(camera, frame) and ignores the bool it returns, so FrameSender has no idea whether frames are landing. The camera library can also report a status code, with the held width and height, through an scGetStatus export. I'll look it up in LoadDll as an optional symbol next to the others, without adding it to the required set. Older libraries that lack it keep loading, and for them I report nothing. Without a status call I also don't trust scSendFrame's return value to mean anything. UnloadDll clears the pointer as well.

On the worker thread I record in an atomic failingSinceNs the steady-clock time of the first failed send since the last one that succeeded, and set it back to 0 on success. I clamp it to at least 1 so that 0 keeps meaning "not failing", and Stop() resets it. CurrentSendProblem does the status query lazily and only after a second of continuous failure, so brief hiccups stay quiet. It maps codes 1–5 onto the enum, treats zero or negative as None, and reports codes it doesn't know as Refused. Tests should pin down four things: no report in the first second; the mapping, including the held size; None when the library has no status export; and reset on success and on Stop.